The firmware download file does not match the project's formatting style. Two trailing comments on the timing constants use extra spaces before the `//`. One `if` statement with an early return runs past the line-length limit. The file should be reformatted to the common style, so that the formatter check passes and reviews show only real changes, with no change in behavior.

This file sets kSettleMs and kStartMs with three spaces before their trailing comments, where the house style uses two. Inside download, the loop's block_write check and its `return err::kWrite` sit on one line that is too long. The cause is that the file was probably never run through the formatter. Related files have the same problem: long single-line ifs, padded comment columns and unsorted includes. This is part of a formatting pass across the project, not a logic fix.

I let the formatter decide the layout instead of hand-aligning the comments. The formatter wraps the long condition and moves the return to its own indented line with no braces, which matches how the other files are being wrapped. Shorter checks in the same loop, such as quadlet_write and poll_memory_command, already fit and stay as they are. Nothing semantic changes: the constant values, the loop bounds, and the error codes returned all stay the same. So no new test is needed. The existing download tests should still pass, and the formatter check should report the file clean.